The file receiver serves one connection at a time. Because of that, one peer that sends slowly or never finishes can keep every other sender out, and it can also leave a partly written file in Downloads. I want several connections served at once, within set limits. A sender that is too slow or takes too long should be cut off and should leave nothing behind. A stop should still end every transfer promptly.

Today the receiver has one thread. It listens with a backlog of 1 and serves one connection at a time, publishing the listener and connection sockets under Receiver::lock. A stop shuts those sockets down, and that wakes the blocked accept or receive. A peer that trickles bytes therefore holds the only slot indefinitely. I am moving to a listener thread that hands each accepted connection to a thread of its own. Each worker keeps its socket and done flag under the lock. The worker alone closes its socket, and it holds the lock while closing, so a stopper that shuts a socket down never touches a handle that has already been reused.

The header comment on serve_transfer_connection has to change to match. The function now runs on whatever thread owns the connection, and it takes the receiver limits on entry. It returns when those limits are broken or when `stop` is set, and every wait polls often enough to notice a stop within a tenth of a second, so waking no longer depends on the socket being shut down. The caller closes the socket. Tests should check three things. A trickler does not block a good sender. Once four tricklers hold every place, a fifth connection is closed at once. A slow or overlong sender is cut with its notice shown and its scratch file removed.